Closing the plugin window from inside its own event handling crashes or misbehaves. This happens when a control's action calls CloseWindow, or when the window's close button is pressed. The view is torn down while its events are still being dispatched, including from inside a menu's or dialog's nested loop. The window should close cleanly once nothing is using it, whichever thread or callback asks for it.

Today CloseWindow calls stopOwnLoop and then closeView at once. If the call comes from a control or a close request handled inside Idle's DispatchPending, the view and its connection are destroyed under the dispatcher that is still running. When the call comes from the loop thread itself, stopOwnLoop detaches that thread, so nothing ever joins it. Idle already defers closing through mClosePending, but only checks mModalDepth. A menu or dialog that runs its own loop calls Idle re-entrantly, so the view can still go while an outer dispatch is on the stack.

I'll count running Idle calls in a new mIdleDepth member. CloseWindow will set mClosePending while the depth is non-zero, and the outermost Idle will close the view after dispatch, skipping tick once closing is pending. That nesting count covers menus, dialogs and plain dispatch alike, which the modal counter does not. stopOwnLoop then always joins, and CloseWindow skips it on the loop thread. That loop probably ends once the view is gone, but this needs a look. Whether mModalDepth still has other uses also needs checking. Tests should close from a control action, from the close button, from inside a popup menu, and from the host thread, where the join must still happen.